Saving or closing a table first copies every stored row, the change log and the parameters into a fresh packet before the data file is written, and loading copies a file's rows a second time. Large tables briefly hold their data twice. Saving and loading should work without that duplicate.

Today `Table::toPacket` builds a whole `Packet` by copying `d->columns`, every `StoredRow` (rebuilt as a `PacketRow`), `d->log`, `d->params` and `d->paramElements`. `saveToFile` and `close` pass that copy to `WritePacketFile`, only to throw it away. The writer only reads the packet, so it does not need to own it. I will add a non-owning view type next to `Packet`: spans over columns, rows, change log, params and param elements, plus the optional auto-increment value. It converts implicitly from a `Packet`, so existing callers of `WritePacket` keep compiling. `WritePacket`, `WritePacketFile`, `CheckPacket` and `AppendParams` then take the view instead, and `AppendRow` takes a span of columns. For the table to hand out spans over its own storage, `StoredRow` probably has to become the same type as `PacketRow`, and the other members must be plain vectors of the packet types. That still needs a check.

I will keep `toPacket` for callers that want an owned copy and build it from the view. The view is only valid until the table changes, and it should carry the auto-increment value only when `autoIncCol >= 0`. Loading should take the `Packet` by value and move its rows into the table. Each row's visibility must be read before the row is moved. Tests should check two things. Writing a table directly must produce the same bytes as writing its `toPacket()` copy. Loading an rvalue packet must still rebuild visible records, the change log and the counter correctly.